Each dialog backend (Qt and Win32) keeps its own copy of the dialog's caption, position and size, and its own way of settling a size within the limits `onConstrainedResize` gives. The two copies can drift apart. The Qt one also has a real fault: if the handler sets the form's width or height, settling starts again from inside the handler. I want one shared account of caption, geometry and settling that both backends follow. A size the handler sets should be settled once the handler returns, and a handler that keeps changing the size must not loop forever.

Right now the Qt `DialogForm::Impl` holds `caption`, `left`, `top`, `width`, `height`, client-area `minimum`/`maximum` and a `settling` flag. `SetWidth` and `SetHeight` store the value and call `Settle`, which does several things in turn. It asks the handler for limits and clamps the whole-window size to them, with at least a frame plus one pixel. It converts the result to client-area limits for Qt, resizes the widget if one exists, and lays out the client panel. Then it calls the handler a second time. The `settling` flag is checked only in the widget's `resized` callback, so Qt's echo of our own resize is ignored. Nothing stops `SetWidth` from re-entering `Settle` when the handler calls it, and then the handler runs inside itself. The Win32 backend carries a parallel copy of the same fields and the same clamping.

My plan is to move the state and the settling into the shared toolkit `DialogForm`. That means `caption_`, `left_`, `top_`, `width_`, `height_`, a `limits_` record in whole-window design pixels, and `settling_`. The getters, the setters, `Settle`, and two notices, `Resized` and `Moved`, live there too. Each backend then does only the native work: `NativeCaption`, `NativeMove` and `NativeSize`. Making each backend guard its own `SetWidth` would leave two copies of the rule. The handler contract belongs to the toolkit, not to Qt, so it should be written once.

In the shared `Settle`, an early return when `settling_` is already set keeps the handler from re-entering. A size set from inside is picked up by a loop: after the second handler call, if the width or height moved away from what was just settled, the loop settles again. It is capped at a few rounds so that an oscillating handler ends. The same early return covers the window echoing a size we gave it, because `Resized` also returns while `settling_` is set. One caveat: if Qt delivers the resize event late, after settling ends, it probably reports the size we just set, and settling that again should change nothing.

On the Qt side, `NativeSize` returns if there is no widget yet. Otherwise it sets the minimum and maximum from `limits_`, minus `kFrameWidth`/`kFrameHeight`, with a zero maximum meaning `QWIDGETSIZE_MAX`, and resizes only if the size differs. The shared `Settle` lays out the client panel right after `NativeSize`. `EnsureWidget` now reads `form.caption_` and the geometry. It applies limits only when `limits_.minWidth > 0`, meaning the size has been settled before. Without that check a zero-initialised record would give Qt meaningless limits. The `resized` and `moved` lambdas forward to the form. `NativeCaption` keeps the old call to `Form::SetCaption` so the base form still gets the caption, and `ShowModal` centres with `width_`/`height_`. The `<algorithm>` and `<climits>` includes move to the shared file.

Other work follows from this. The header gains the new members and the declarations of the native hooks. The handler's comment has to state the new promise. The Win32 backend must drop its copies as well. Its own flag for sizes reported while the window is made or placed is a different concern from settling, so I'll give it a different name there.

Tests should pin down several things. A handler that sets the width is not re-entered, and the final size still lies within the limits the handler gave. A handler that keeps changing the size stops after a bounded number of rounds. Setting the size before the first showing settles without a widget, and the first showing then gives the widget client-area limits equal to the settled limits minus the frame. A user resize or move through `Resized`/`Moved` shows up in `Width`, `Height`, `Left` and `Top`.